Uploading a room picture in the room setup dialog can go wrong without the user knowing. The picture is copied into each skin's room icons and into My Icons, but a failed copy is only logged, and the room is saved with that picture name anyway. The page then points at a file that isn't there. If the installer picks a picture that already sits in one of those folders, it can be deleted instead of kept. An upload should either put the picture everywhere the pages look, or tell the user it could not be copied and save nothing.

Today CopyUploadedPicture builds a list of the ten ScreenPic skin folders plus Database/My Icons/Rooms. It skips any folder that does not exist, including My Icons. For each remaining folder it calls QFile::remove on the target and then QFile::copy. A failure only produces a qCInfo line, and the function returns nothing, so SaveRecord goes on to set chosenPicture_ and call settings::AddRoomIcon.

Removing first is the root of two bugs. A failed copy leaves no file at all where an old one used to be. Worse, when the chosen source is the target itself, the remove deletes the source, so every later copy fails too. The icon button dialog has the same remove-then-copy pattern in CopyReplacing. The sound copy in the curtain store has its own variant, which does check for the same file by canonical path.

Rather than patch a third copy of this logic, I want one shared helper in core/ui. It would make the folder, refuse names that leave it through SafeJoin, and detect that the source is the target even by another path. It would replace an existing file only with a complete copy, or keep it when asked. It reports Copied, Kept, SameFile or Failed, plus a predicate telling whether the file ended up in place. SameFile must count as in place, or choosing a picture already in My Icons would refuse to save. Kept probably has to count too, because CopySoundFile returned true when it did not overwrite.

For rooms, CopyUploadedPicture returns a bool. Skin folders that are missing are still passed over, but My Icons is always attempted, so the helper makes it when needed. Every failure is now a warning. SaveRecord shows the memo "The picture could not be copied." and returns false before anything is stored. The icon dialog gets the same memo, and CopySoundFile becomes a one-line call to the helper.

Tests should pin down two cases. A picture opened from My Icons or a skin folder saves, and leaves identical content in both places. A directory named like the target makes the save fail with the memo, adds no room or icon row, and keeps the dialog open. The helper's own tests cover new, replaced, kept, same-file, missing-source and folder-in-the-way cases, bad names, and that no temporary file is left behind.